When the user picks a file as the dancer's model and it turns out not to be a model, the current dancer is dropped and the user is left with no model. The app should instead refuse the file, tell the user why, and keep the dancer that was there before.

Today CMainFrame::LoadModel calls CStepDocument::SetModel. That path is built for a document that names its own model. If the model cannot be read, it records the reason in modelLoadError() and carries on with a null model, then re-measures and re-dances every chart. That is right when a saved document points at a broken file. When the user chooses the file, though, it throws away a working dancer. I will add ChangeModel, which reads the file with LoadModelDocument before touching anything. A FileIoError, FileFormatError or InvalidArgumentError then propagates while m_model, m_modelPath and the dances are still intact. I will move the shared tail (WaitAllPlayers, swap, MeasureModel, re-dance) into a private InstallModel so both paths use it.

LoadModel catches the error, shows the path plus the reason, and returns early, so the document is never marked modified. In the document-level test, a junk file given to ChangeModel must throw FileFormatError and leave model() and modelPath() unchanged. A later valid ChangeModel must still succeed, and SetModel on the same junk file must keep its old null-model behaviour.